Two gaps in the file helpers are now hurting users. First, a failed read of a regular file gives no reason. A missing file, a directory, a file over the size cap and a permission failure all look the same. Callers like the custom sources save cannot tell "nothing there yet" from "there but unreadable", so they may write over a file they could not read. Second, an atomic write to a path that is a symbolic link, as in a dotfiles setup, replaces the link with a plain file. Reads should report their cause. Writes should update the file the link leads to and keep the link. Error text should carry the OS error number.

Today `open_regular_file` returns none whenever `open` fails, `fstat` fails or the result is not a regular file, and it records nothing. `read_regular_file` adds its own silent failures on top: a size above `max_bytes`, a `read` error other than EINTR, and a file that grows past the cap while it is being read. Every one of these comes back as an empty optional. `write_file_atomically` writes a temporary file in `file`'s parent folder and renames it over `file`. When `file` is a symbolic link, the rename replaces the link itself, so the user's link into their dotfiles repository becomes a standalone copy and later edits drift apart.

For reads, I am threading a `std::error_code` through `open_regular_file` and adding a `read_regular_file` overload that fills it. The old two-argument form stays as a thin wrapper with an ignored code, so existing callers keep working, and `read_regular_file_prefix` also passes an ignored code. Failures of `open`, `fstat` and `read` take `last_error()`. A non-regular file is reported as `is_a_directory` if `S_ISDIR` is true and as `invalid_argument` otherwise. Both ways of exceeding the cap become `file_too_large`. The new overload clears the code first, so a success leaves it empty. I am also adding `is_no_file_error`, which treats ENOENT and ENOTDIR as "nothing is at this path". That lets the custom sources loader split missing from unreadable and refuse to save over an unreadable file, instead of treating it like an absent one as the current aside logic does.

For writes, I resolve the link chain first and then do the same temp-and-rename in the target's own folder. The rename then stays within one directory and the link is left alone. I considered `std::filesystem::canonical` or `weakly_canonical`. The first fails on a dangling link. The second probably resolves every directory component too, which is more than I want. Opening the link with truncation would keep the link but lose atomicity. So I walk the chain by hand with `lstat` and `read_symlink`. A relative target is joined to the link's own `parent_path()`, because that is how the kernel reads it.

The loop runs while `hop <= max_followed_links`, with the constant set to 40. When `lstat` fails or the path is not a link, I return the current path with no error. That covers a dangling last link, so writing through `home/dangling.json` creates the missing target. A `read_symlink` failure returns its error. Running out of hops sets `too_many_symbolic_link_levels` and returns the original path. `write_file_atomically` then returns that error before touching anything, so a self-loop stays a link. The parameter becomes `link_or_file` to make the intent plain.

`describe_error` takes the message and, for generic or system category codes, appends " (os error N)". That gives users a number they can look up. The header comments need updating to describe the new overload, the link behaviour and the error text, and the file needs `<string>`.

Tests should pin down several things. A successful read leaves no error. A missing name gives `no_such_file_or_directory`. The directory itself gives `is_a_directory`. A path below a regular file gives `not_a_directory`. A cap one byte short gives `file_too_large`. For links, the tests should cover a relative link, a chain through it and a dangling link. After each write, the name must still be a link and the content must land in the target. No temporary file may remain in either folder. Finally, a self-referencing link must yield `too_many_symbolic_link_levels` and stay a link.